Today the tray icon is offered only as a fixed-size picture. Trays that draw icons at their own size end up scaling it, so it looks blurry or wrong. The tray should also be named as an icon in the user's icon theme. When that theme cannot be written, the tray should fall back to the picture alone.

In run(), the host fixes file permissions and then calls start_desktop. Before that point nothing gives the tray settings in the manifest an icon name or a theme path. The StatusNotifierItem therefore only gets the RgbaImage as a pixmap. I'll call name_tray_icon(host.manifest(), process_environment) just before host.start_desktop. By then this is the copy that actually runs, because a copy that handed over to another has already left. So only the running copy touches the user's icon folder. name_tray_icon should install every size under the identifier into XDG_DATA_HOME/icons, then set icon_name and icon_theme_path.

The test should pin down these cases. If every size is already there, nothing is rewritten. A missing size is written back. If the icons folder cannot be created, both fields stay empty so no absent name is advertised. The tray side should serve IconName and IconThemePath, and give no path when the folder name is not UTF-8.